The main window's navigation hook decodes match-list clicks itself: it parses the "#k" entry number out of the address and then moves the file view. That is file-view knowledge living in the window. The file scope should handle a click on its own match list, so the window just hands the address over.

Today, when a MatchView pane navigates, MainWindow::onBeforeNavigate finds the '#' in the address. If there is none, it returns false and the navigation goes on. Otherwise it reads decimal digits after the '#' into k, stopping at the first non-digit or once k reaches 1LL << 40, calls file_.goToMatch(k) and returns true. The match list belongs to FileScope, and FileScope already renders and marks its entries, so this parsing belongs there too. I am moving the loop as it stands into a new FileScope::matchListClicked that returns the same bool. The window's branch then becomes a one-line forward. I could instead pass the parsed k to goToMatch from the window, but that would still leave the address format in the window.

The edge cases stay as they are. An address without '#' returns false. A '#' followed by no digits sends goToMatch(0). The overflow guard is kept. The header needs the declaration with a comment explaining the false case. A test should check each of these: no '#', "#12", "#12x", "#" alone, and a very long digit run that stays bounded.